Two small character helpers near the top of this file, `to_ascii_lower` and `is_ascii_alpha`, are each written on a single line that is too long for the project's line-length style. Lay them out to fit that style without changing what either one returns.

`to_ascii_lower` and `is_ascii_alpha` each put the signature, `noexcept` and the whole return expression on one line. `to_ascii_lower` maps only `L'A'`..`L'Z'` to lowercase by adding `L'a' - L'A'` and passes every other character through. `is_ascii_alpha` tests both ASCII letter ranges. Those lines run longer than the surrounding style allows, probably past the formatter's column limit, which would make a format check fail. `is_ascii_digit` is short enough to stay on one line, so I leave it as it is.

I only move each body onto its own line inside braces. I do not touch the expressions. I considered swapping in `std::towlower` or `iswalpha`, but those depend on the locale and could accept non-ASCII characters. That would change how origins are compared. Nothing else needs to change. The helpers' behavior is the same, so the existing tests for origin parsing and comparison should pin it down. A format check over the file should now pass.